When a ThreadBuf block is handed to us by the host, its entry count can already hold any value. Appending an entry adds one to that count without a check, so a count at the largest int32 overflows. Appending should always stay defined. A full count should stay at its maximum, not wrap.

AddThreadBufData links the new entry in, then rewrites the header. It bumps kEntryCountAt by reading Field and calling SetField with that value plus one. The block comes from the host, or, in the fuzz seeds, from images built by the real appender, so the header's count is not something we set ourselves. If it already reads INT32_MAX, adding one is signed overflow, which is undefined behaviour, and a sanitizer in a fuzz run would flag it. I could reject the append when the count is full, but the count is only bookkeeping. The entry itself is already written and linked, so failing here would leave the block half-updated. Clamping keeps the append consistent: read the count once, add one only below INT32_MAX, and otherwise store it unchanged. I need INT32_MAX, so <cstdint> gets included directly.

The used-bytes and type-mask updates stay as they are. A test should seed a block whose entry count is INT32_MAX, append one entry, and check two things: the count is still INT32_MAX, and the entry is readable. A second test should check that a count of INT32_MAX minus one still rises to the maximum.